The sources are not formatted consistently. Include blocks are out of order, over-long lines run past the column limit, braced initializers are spaced inconsistently, and trailing comments in the browser control's header are padded to different widths. The tree should match the project's formatter output so that review diffs show only real changes. Behavior must not change.

In this header, the navigation flag enum pads the trailing comments on navOpenInNewWindow and navNoHistory with runs of spaces to line them up. The comment above the BeforeNavigate2 signal has one line that runs well past the others. A formatter pass would collapse the padding to a single space and rewrap that comment. The other files have the same kinds of drift. frmBrowser and the control's source have unsorted includes and long calls such as Navigate2, connect and the QWebEngineHttpRequest constructor. The tests need sorted includes, and the control's source and the tests need a space before brace initializers such as PendingNavigation, SentForm and QVariantList. Those files need the same treatment.

I'm running the formatter rather than fixing lines by hand, so the result matches what it will enforce later. I'm only rewrapping, reordering and respacing. The comment's wording, the enum values (1, 2, 4, 8) and every signature stay exactly as they are. I'll check that include reordering can't change meaning, for example a header that silently depends on an earlier one. A passing build plus the existing WebBrowser tests, including the flags-14 no-cache test, is enough. No new test is needed.